The audio step clock source and a few neighbouring files have drifted from the project's formatting style. The trailing comments on the StepClock counters do not line up. The erase/remove_if calls that drop cleared sources and listeners are wrapped in an older style. Elsewhere, an include list is out of alphabetical order and a struct's member comments are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real edits do not drag unrelated whitespace churn into review.

The file keeps its behaviour as it is. In kwAudioStepFrame, once mixing finishes, sources whose render pointer was cleared are compacted with erase plus remove_if. kwAudioStepRemoveSource does the same compaction when step.mixing is false. kwAudioStepUnlisten removes listeners matching both the listener and user pointers while holding listenersMutex. What is off is only layout. The comments after frames and samples in StepClock do not align with those after frameEnd and pieceEnd. The erase calls break their arguments so that the lambda sits on its own indented lines, which is probably not what the formatter's current settings produce.

I'm re-running the formatter rather than hand-tweaking, so the result matches what the tool emits and stays stable on the next run. For the two source-compaction calls, the remove_if call and its short lambda now fit on one line after sources.erase(. The listener version still needs the lambda on its own line, under remove_if's arguments. The predicates, the lambda captures and the lock_guard stay exactly as they are. Only the breaks and the spaces before comments move.

The same pass touches other files. One include block gets vector sorted after thread. One struct has its trailing member comments padded to match the longest one. Nothing semantic changes anywhere, so no new test is needed. The existing step clock tests should still pass, and the real check is that the build is unchanged and a second formatter run leaves these files alone.